The average-row kernel tests cover only a fixed pair of kernels, the MMX one and the plain one, even though the processor may run other forms of the average row. The correctness tests for floor-of-mean bytes, guard-byte writes and in-place use should cover every form this processor actually runs. Otherwise a broken form can pass unnoticed.

Right now the two correctness tests, EveryByteIsTheFloorOfTheMeanForEveryLengthUpTo40 and WorkInPlaceWithEitherSource, loop over a static Kernels array that holds just AvgRowMMX and AvgRowPlain. The file already has FormCase and AvailableForms(), which list every form of the average row the processor runs, with the plain one last. So the static list duplicates part of that and misses every other form. It probably also calls the MMX kernel outright, whether or not the processor can run it.

I will drop KernelCase and the Kernels array and have both loops iterate over AvailableForms(). The loop variable keeps the name K, so the bodies need no edits, provided FormCase exposes a Name and a Kernel field with the same meaning as before. I still need to confirm that. Calling AvailableForms() in the header of the outer loop is fine, because it builds a vector once for the range-for. The tests should keep pinning down three things for every form: each byte equals the floor of the mean, the guard bytes stay untouched for counts 0 through 40, and the result is correct in place with either source.